The sizing class table lists turbines under "CTurbObj", but choosing one creates no object, so turbines cannot be sized at all. Users want turbine sizing to work the way compressor, pump and mixer sizing already do, including picking up exit streams and connecting them.

In the sizing class table, the turbine entry still carries a null factory. Entries with a factory, such as the pump's Make<CPumpObj> and the mixer's Make<CQObj>, get an object built; the turbine gets nothing. I am wiring it to Make<CTurbObj> and including rotating/turb_obj.h. A turbine's exits probably split the same way as a compressor's: vapour leaves on OUTLET and liquid on DRAIN. The compressor core already has that logic inline in GetStreamInfo and UpdateConnectivity. Copying it into the turbine would leave two versions to drift, so I am moving it onto CSizeEquip as GetOutletAndDrainStreams and ConnectOutletAndDrainStreams, which both machines can call.

The constants only that logic used (kSlotExitStreamList, kPortOutlet, kPortDrain, kPrefixExitConnector) leave the shared header, so the moved bodies must supply them. The behaviour must not change. An empty list reads OUTLET, then DRAIN, then falls back to the "Exit stream" slot. Connecting deletes the old exit ports first. It skips names that are empty, have no type, or give an invalid stream. It routes a stream to OUTLET only when its vapour mass flow is greater than zero. Tests should check that a turbine now gets built. They should also check that vapour and liquid exits land on OUTLET and DRAIN for both compressor and turbine, and that the slot fallback still works.